When saving to a path that exists but is not a regular file, such as a folder, the save fails with the vague "Can not open file". The message should say the target is not a regular file, so users know why the save was refused.

Today AtomicSave::write joins two checks with one condition: the target exists but is not a regular file, or opening the file fails. Both set CannotOpen and choose the message from file.error(). In the first case the open is never tried because of short-circuiting, so file.error() is NoError and the user gets the generic "Can not open file". That hides the real reason, that the path names something other than a regular file.

I will split the checks. CannotOpen is set once, ahead of both. The non-regular target gets its own translated message, "not a regular file", still under the "MainWindow" context. A failed open then reports file.errorString() directly. The open is the only thing that reaches that branch, so its error should be set, and the old fallback seems unneeded. It is worth a quick check that open always sets an error on failure. A test should pin down that saving onto an existing folder returns CannotOpen with the new message. It should also show that a permission failure still carries the system's error text.